Turning a caught failure into display text is tied to the application and message-box layer, and the exception type is reached through the picture library. Code outside the GUI layer cannot get the same wording. I want both in the shared base layer, with the wording unchanged.

Today the application source defines two overloads of exceptionBoxText, and the message-box header declares them. One overload takes a QString. It appends a full stop when the message is non-empty and its last character compares greater than '.'. The other overload rethrows the exception_ptr and maps the result to text. An Exception gives its message(). A bad_alloc gives "Out of memory". Any other std::exception gives what() through fromLocal8Bit. Anything else gives "Unknown error". The mapping has nothing to do with widgets, yet callers must include the message-box header to use it. The Exception type itself is included from lib/picture/exception.h.

I will take both overloads and their declarations out of the application and message-box files. I will switch the include to lib/base/exception.h, which is probably where the helpers now belong. HandleException and any other caller probably still call exceptionBoxText, so I need to check that they find it through the base header. The behaviour must not change. A test should pin the four fallback texts. It should also pin the odd full-stop rule: an empty message stays empty, and a message ending in a character that sorts at or before '.' gets no full stop, for example "!" or "." itself.